When a page asks for a sign-in and I enter my name and password, the browser sometimes shows the earlier page again, not the protected page. Answering the sign-in dialog should always lead to loading the page that asked for it.

Right now SignIn opens a dialog when authentication is required. On accept, it stores the answer in answers_ under the place key and at once triggers QWebEnginePage::Reload on page_. The refused load may not have ended when the user answers, though, because the dialog is opened with open() and the user may be quick. Reloading while that load is still in progress reloads whatever page was current before it, so the user lands back on the old page. The fix is to track whether a load is running, set on loadStarted and cleared on loadFinished. If the dialog is accepted during a load, I record that a reload is wanted and trigger it from loadFinished.

I check page_ in loadFinished too, since it is a guarded pointer. The wanted flag is cleared before reloading so it fires only once. Both flags are new members that start false. A test should accept the dialog before the failing load finishes and check that the protected URL is what reloads. It should also check that accepting after the load has ended still reloads right away.